Several test files each carry their own identical copy of the fake clock that makes radio-system waits take no time. The copies can drift apart, and any new radio test has to copy it once more. The tests should share one definition that behaves exactly as the copies do now.

Today at least two test files define InstantClock locally. The file-commands tests have one, and the channel-radio tests have another. Each copy derives from RsdClock, returns a counter from ticks() that starts at 1000, and advances the counter in sleep(). A non-positive sleep still advances it by 1, so wait loops that poll ticks() always make progress and end. The copies match, but that only holds while nobody edits one of them. I want the clock in the shared test-support header next to ShellSession, so every test that builds a session can use it.

The header needs device/wait_services.h for RsdClock. Because the class is defined inline in a header, the same definition can appear in every translation unit without conflict. The local copies then have to go. The channel-radio setup is also moving into a shared radio fixture, which probably uses this clock too. I keep the behaviour exactly the same, including the start value and the minimum step of one, so no existing test changes. The existing radio and file-command tests are the check: they should build and pass unchanged.